List boxes can only show each row as one plain string. Where a row carries several pieces of information, such as the entries in the save-game chooser, there is no way to line them up in columns. Long entries simply run on and collide with whatever follows. A list box should be able to show rows split into aligned columns at fixed positions. A part that is too wide for its column should be cut short with "..." and must never overlap the next column. Non-ASCII names must never be cut in the middle of a letter. Lists that don't use columns must look exactly as they do today.

Today `PNListBox::Draw` walks the visible rows from `StartList` to `LastShown()` and hands each whole string to `DrawTextAligned`, centred or left-aligned at `textX`. It has no notion of columns and no clipping. I'll give the list box a vector of column start offsets, measured from the text's left edge, and split rows on tab characters. An empty vector, or a centred list, keeps the current single `DrawTextAligned` call, so existing lists don't change. Centring a row made of several columns has no clear meaning, so I'll leave that case alone rather than invent one.

For each column, the room runs from its own start to the next column's start minus a small gap. The last column runs to `Box->W` minus twice `TextBorder`. I'm clipping in a helper that measures with the font's `TextWidth`. It returns the text unchanged if it fits. Otherwise it drops characters from the end until the shortened text plus "..." fits. If not even "..." fits, it returns an empty string. The text is UTF-8, so each step also drops continuation bytes and then the lead byte, which keeps every cut on a character boundary. I prefer this to clipping the drawing region, because a hard visual cut would slice glyphs and give no sign that anything is missing. Rows with fewer tab parts than there are columns just stop. Extra parts beyond the last column are not drawn. A missing tab is handled by clamping `find`'s result to the row size.

Rows in the save-game chooser will probably contain tabs now, so `Strings` no longer holds bare names. The chooser probably needs a separate `Names` list, and its test has to look names up there instead of in `Strings`. Tests should pin down four things: parts start at their column offsets, an overlong part ends in "..." within its room, a multi-byte letter is never split, and a list without columns draws exactly as before.